The rendering benchmarks only measure frames made of a few large shapes, so the fixed cost paid by every draw call is never measured on its own. A text-heavy page draws hundreds of tiny glyph-like shapes, one call each. We need a benchmark for that workload, so per-draw overhead can be seen and any improvement checked.

The existing benchmarks, such as BM_DrawMixedFrame, draw a handful of shapes that cover many pixels, so rasterisation time swamps whatever drawShape spends on setup. I want a case where that setup dominates: a 40 by 50 grid, so 2000 calls per iteration, each drawing the same small shape, as text draws glyphs one by one. Each glyph is two nested blobs built with the file's blob helper. The outer one is filled with dark ink and the inner one sets fill0 to 1, so it probably leaves a hole the way a real glyph has a counter. The matrix scales twips by 1/20 and steps roughly 10.8 by 9.8 pixels per cell, starting at an offset of 6, which spreads the grid across the canvas. The matrix is built fresh for each cell.

The canvas is cleared at the start of every iteration so repeated ink does not pile up. An empty BitmapLookup is enough because the fill is solid. DoNotOptimize on canvas.pixels() keeps the work alive, and the kMillisecond unit matches the other benchmarks. A companion fill test checks that overlapping contours of a single fill leave a hole. That should guard correctness while the draw path is being tuned.